Making a layer's legend pictures always writes into the single global image list fetched inside the function, and reading renderer settings quietly builds those pictures as a side effect. Legend building should work against whatever image list the caller's project document owns, so several documents or tests can stay separate.

Today MakeLegendPictures takes only the layer and its record. It grabs the process-wide list through ilsGestor(), removes the old legend for record.id and rebuilds it from the renderer or the single symbol. ReadRendererAndLabels also calls it at the end, so anything that only wants to parse renderer and label keys also touches the global list. That coupling is the problem. The surrounding settings reader is moving off the global registry toward an explicit ProjectDocument and LayerRecord, and a hidden global image list would undo that.

I'll add an ImageList& as the first parameter and forward-declare ImageList in the header instead of pulling in its definition. The call moves out of ReadRendererAndLabels into ReadVectorSettings, which now receives the images from its caller and builds the legend right after the renderer reads successfully. On a failed read the legend is still never rebuilt, as before. Every other caller of MakeLegendPictures will need a look so it passes the right list. A test should load a vector layer into a separate ImageList and check that the legend entries for that record appear there and nowhere global, and that calling it again replaces the entries rather than duplicating them.